Clicking "Save as .." on the files page should switch the header into a title-editing state. The title editor (its box, OK button and narrow caption) should appear where the title and the save button were, and those two should be hidden. The method selector and the saved-solutions list should be disabled, and the caret should sit in the title box. Pressing OK should restore the header and unlock both controls, and the entered name should become the shown title. Nothing pins this swap down today, so a regression would go unnoticed.

The existing tests around the title editor cover its content: an empty name saves nothing, and a pasted title keeps only allowed characters. No test checks the layout swap itself. I want one that drives the real click handlers, first psavebtn->onClick() and then pok->onClick(). For each of five controls it should check visibility against the window: ptitle, pok2 and lshrink shown while editing, and ltitle and psavebtn2 hidden. After OK it should check that each one is flipped. I use isVisibleTo(window) rather than isVisible(), so the result does not depend on the window being shown on screen in the test run.

I keep the controls in a small table with a name and the expected state while editing. A failure message then names the control and the phase, and the test does not repeat ten near-identical assertions. Alongside visibility I check that pmtmain and pmySurm are disabled during editing and enabled after OK. I also check that focusWidget() is etitle, so typing works at once. Finally I type "Kept" and confirm ltitle's caption shows it, which ties OK to committing the title. If the production code does not yet hide the title and save button, or does not set focus, that needs fixing alongside.